Several container test files each define their own helper to read a container and expect success, or expect failure and return the error. The R2007 tests even name them differently. These should be shared from the common container fixtures header so the tests stay consistent.

Right now the R2004 and R2007 test files each carry their own copy of the same two helpers. One calls container::read and expects success, returning an empty Container on failure so the test can carry on. The other expects failure and returns Error::unknown_format() if the read unexpectedly succeeds. The R2004 tests call them read_ok and read_error, and the R2007 tests call them read_r2007 and r2007_error. The dispatch tests have a read_ok that takes no limits and always passes Limits{}. I want one definition in the container_fixtures header, defaulting limits to {}, so every call site keeps working.

The header then needs gtest, core/error.h and dwg/container/container.h. Because the functions sit in a header, they must be inline. I keep EXPECT rather than ASSERT so a caller still gets a usable value back. After that, the local copies go, and the R2007 call sites are renamed to read_ok and read_error. No behaviour should change: the existing tests must still pass unchanged in what they assert.